The EMF player ignores user-defined dash patterns on pens, so PS_USERSTYLE lines come out solid. It also does not keep track of the ROP2 mix mode in the device context. Metafiles with custom dashed lines or SETROP2 should play back the way GDI draws them.

PenObject today holds only Style, Width and Color. When an extended pen record carries its own dash and gap lengths, there is nowhere to store them, so the player cannot turn PS_USERSTYLE into a Qt dash pattern. I'll add a list of doubles for those entries. The player can then divide them by the pen width for geometric pens, repeat an odd-length list so dash and gap swap, and drop a pattern that is too short. The record parser that fills the list still needs checking: it should cap the count against the record size. DcState has no mix mode, so I'm adding Rop2 with a default of R2CopyPen. SaveDC and RestoreDC then carry it along with the rest of the state.

While I'm in DcState, the defaults for StretchMode and PolyFillMode are bare 1s. I'm replacing them with the new named constants BlackOnWhite and Alternate, which have the same values, so behaviour does not change. Tests should build a user-style pen and check that its gaps actually show. An odd-length style, and one whose total length is below one pen width, should both draw without hanging. A test should also confirm that SETROP2 survives a save/restore pair.